Generating a random answer from a regex-like pattern can take an unbounded amount of work. This happens when repetitions whose bodies can match the empty string are nested inside each other. Generation should always finish quickly. An answer that cannot be produced within a bounded effort should fail the same way an answer that is too long fails.

Today, when the Writer handles a repetition whose body can write nothing (shortestOnce is 0), it caps the count at extraRepetitions with a sampler and at zero without one. Each of those iterations calls once(), which may recurse into another empty-capable repetition. Nested this way up to maximumNesting levels, the iterations multiply, and the extra ones write no bytes. The byte check in guard_ therefore never fires, and the walk can run for a very long time. I handle this in two ways. The empty-capable case is capped at one iteration with a sampler and zero without, since further iterations add nothing to the answer. I also add a step counter, steps_, which increments on every once() call. Past a fixed budget it throws the exceededContextWindowSize GenerationError, matching the byte-limit failure.

I set the budget as maximumSteps on PatternGenerator, at four times AnswerBuffer::maximumAnswerBytes. That should leave room for any answer that fits while still bounding pathological shapes. Counting steps is better than computing a worst-case bound from the pattern, because it catches every shape and not only the one identified so far. The Writer needs the LanguageModelSession header to throw this error. A test should check two things: deeply nested empty-capable quantifiers such as (a*)* still finish and produce a valid match, and a pattern whose answer needs more steps than the budget raises that error.